Every receiver that gets opened allocates a fixed, very large sample ring, whatever its actual sample rate needs. The ring also stays allocated after the receiver closes. On top of that, when a channel's buffer is full, each block logs its own "Skip bytes" line, which floods the log. Ring memory should follow what the rates require and be freed when receivers are idle, and skip messages should be rate-limited.

Today DspReceiver::open() resizes m_ring to the class constant RingSize (1u << 21) the first time it runs. Nothing shrinks the ring again, so a receiver that ran once holds that memory for good. The engine probably has the same fixed sizing in Sondrel's InputRingSize and WorkSize. I'll drop the constant and have open() take the ring size from the caller, so the engine can work it out from the receivers' rates. I'll also add release(), which shrinks the ring to one element. That is only allowed while neither this thread nor the engine's thread runs, so release() checks m_open and otherwise does nothing. The callers in the engine still need a look: every open has to pass a sensible size, and release should be called only after close.

Separately, process() calls qDebug for every block it can't fit into a channel's srcBuffer. I'll route that through a LogThrottle member. When it allows a line again, the line also reports how many messages were held back since the last report. Tests should cover three things: the ring gets the requested size on open, release is a no-op while the receiver is open, and a stream of overflows yields few lines with correct held counts.